When "save block only" is chosen in the Save As dialog, the file written is empty whenever the block was marked by setting its start and end points rather than by dragging the mouse. The block is clearly marked on screen, and the same Save As works for a mouse selection, so the user silently loses what they meant to save. A block-only Save As should write the marked text however the block was made, and a mouse selection should save exactly as it does today, including when appending.

In TDocFiles::SaveAs, once SaveAsDialog returns with block set, the code takes view->GetSelectText() into a const QString. It passes that to WriteFile with the chosen encoding and append flag, then returns. WriteFile uses the given text instead of the whole document, so whatever GetSelectText returns is all that reaches the disk.

The fault is in what GetSelectText sees. A block made by marking its two ends probably lives only in the view's selection object, with its boundaries set. No text for it has been produced yet through the path GetSelectText reads. The result is an empty string, and WriteFile writes an empty file, or appends nothing, with no error. A mouse drag seems to fill in that text as it goes, which is why the bug only shows for blocks set by their ends.

My fix keeps GetSelectText as the first source. If it comes back empty, I fall back to view->selection().selectedText(view->layout()), which builds the text from the selection's bounds against the current layout. I could switch to the selection object for every case. But leaving the mouse path untouched means any difference between the two sources for a mouse selection, such as how line breaks or wrapped rows are joined, cannot change what existing users get. The fallback only runs when GetSelectText comes back empty, which covers the case that is broken today. The selection variable stops being const because it may be replaced, and a short comment will say why the second source exists.

There are two edge cases. If there is truly no block, both sources are empty and WriteFile gets an empty string, as it does now; I am not adding new refusal logic here. I should also check how selectedText handles a block whose ends were set in reverse order, and one that spans wrapped lines. Append mode needs no special care because the flag is passed through unchanged.

While I am in this file, I'll rewrap the few long statements that run past the column width the rest of the code now keeps. These are the constFind in DocFiles_FolderNeighbour, the editor-name line in DocFiles_EditorCommand, the WriteFile signature, the LoadView call in FileEnd, and the message-box and neighbour conditions in Delete. None of that changes behaviour. Nothing outside SaveAs should need to change, though I should confirm that selection() and layout() are reachable on TMuViewText from here.

A test should open a document and set a block by its start and end, without the mouse. It should then answer the Save As dialog with block-only and a target file, and check that the file holds exactly the block's text in the chosen encoding. A second case should do the same with append over an existing file. A third should use a mouse-style selection and confirm the saved text matches GetSelectText as before. The existing test fixtures, which answer message boxes and file choosers through hooks, look like the natural place for these tests.